The Linux platform sources and their tests put the opening brace of functions, constructors, destructors and classes at the end of the signature line. The rest of the project's style puts that brace on a line of its own. The mixed style makes these files look foreign next to the rest of the code and adds noise to later diffs. The wanted outcome is that the wake timer source, along with its siblings and tests, follows the house brace style throughout. Behaviour must stay exactly the same, and any line the reflow pushes over the line-length limit must be wrapped.

The wake-timer file is written in a Java-like brace style. BusFor, HasWakeCapableRtc, CreateAlarmTimerFd, RealtimeAlarmWorks, SessionBusConfigured, ParseIntrospection, ProbePowerDaemon and DetectWakePath all open their bodies on the signature line, as do the LinuxWakeTimer constructor, destructor, Arm, Disarm, RequestedWake, scheduleWithDaemon and clearWithDaemon. The constructor's initializer list ends in "m_pending(std::make_unique<QObject>()) {", which buries the start of the body at the end of a continuation line. The same pattern runs through the alarm timer source, the clock-watch tests and the wake-timer tests.

The need is consistency, not correctness. The project's convention, which the formatter configuration probably encodes, wants function and class definitions to put the brace on its own line while keeping it attached for control statements and lambdas. That is a clang-format Allman-for-functions setup, or a custom BraceWrapping with AfterFunction and AfterClass true. If that is right, I want to leave alone the switch in Arm, the if blocks inside the constructor and RequestedWake, and the lambda handed to the pending call watcher. Plain structs like DaemonApi and Notices probably stay attached too, which suggests AfterStruct stays false. Before relying on that I should check the config, so the reflow matches what the tool would produce and the next formatter run doesn't churn these files again.

I could hand-edit only the most visible cases, or switch the whole project to attached braces. The first leaves the files half-converted. The second touches far more code and goes against the established style. Running the formatter over the Linux platform directory and its tests is the smallest change that settles it. I will review the result rather than trust it blindly. I'll keep namespaces and one-line inline members such as ZoneFolders::etc and zone as they are, since the formatter leaves short functions on a single line.

One line needs more than a brace move. In RequestedWake, the declaration of left adds seconds and nanoseconds from the timerfd_gettime expiry, and it runs past the column limit. It gets broken after the equals sign with the expression on an indented continuation line. The arithmetic and the conversion to WallTime through time_point_cast stay untouched. That matters because the comment there explains the value is the time remaining, not an absolute time. Elsewhere I'll leave the comments exactly as written, including the WORKAROUND notes about libdbus autolaunch and stale alarm expiries.

The same pass has to cover the sibling sources and tests, or the directory stays mixed. That means LinuxAlarmTimer's Create, constructor, destructor, Arm, Disarm and onReadable. In the test files it means FakePowerDaemon with its slots, OldPowerDaemon, PrivateBus, the Seconds and KernelAllowsAlarmTimers helpers, ZoneFolders, DeliverPendingEvents, the Notices callback, and the test classes with their methods. Other Linux platform files not in this set probably need a look too.

Since nothing semantic changes, no new test is needed. The existing wake-timer and clock-watch suites should pass unchanged, including the private-bus and fake power daemon tests, and that confirms the reflow moved no code. A formatter check in CI, or a dry run reporting no differences on these files afterwards, would keep them from drifting back.